While the game is paused, there is no way to see where the focus point will go over the next few seconds. Players have to step or play forward to find out whether a line works. I want that path drawn while paused so lines can be tuned without riding. Jumping along the timeline should also centre the view on the rider.

TrackScene holds the editor, view and cursor, and it steers the rider through the timeline with StepTrackRider and JumpTrackRider. Nothing in the scene looks ahead. While paused, the only way to learn where the rider goes is to step or play forward. The work of computing that path belongs in its own unit, track/path_preview.h. The scene owns one PathPreview next to the cursor, much as it owns the view. That way it lives and dies with the track, and the input and draw code can reach it. A new track probably has to reset or clear it; StartTrackScene still needs a look for that.

The preview must be worked out again whenever the pose changes, for example after a jump, a point drag or a restart. That work has to fit in a frame, so a benchmark should pin the worst preview time on a dense floor alongside the worst jump time. The spacing between timeline checkpoints drops to 128 so jumps stay cheap. I also change the comment on JumpTrackRider to say the rider is centred, not followed. A jump can land far off-screen, and centring it is what a user expects.